The suite cannot check that closing the editor while a downloaded profile is still being checked returns at once. The check runs a reader in a separate process and waits for it, so tests need a way to make that reader hang on a profile the process has not checked before.

The profile check hands the file to a reader in a child process and waits on it. Its verdict is remembered by the bytes' digest. The shared SOFA fixture has probably already been checked earlier in the suite, so a test using it would skip the reader and never wait. I can get fresh bytes by loading the fixture and appending a new juce::Uuid string; the digest is then one no check of this process has seen. To copy a reader that loops, I would rather stop the real child than fake one. Stopping it exercises the real wait, and the code offers no obvious place to inject a fake reader.

ChildStopper records the existing children at construction. A watcher thread then polls /proc every 200 microseconds for processes whose parent is getpid() and sends SIGSTOP to each new one. It keeps a set so no process gets the signal twice, and only the watcher touches that set. stoppedOne() is an atomic flag that the test polls. The stat name field can contain spaces, so I parse the fields after the last ')'. The helper depends on /proc, which makes it Linux-only. The new test waits until a child has been stopped, then resets the editor and asserts that this takes less than 200 ms.